Alert notifications misbehave around slow or failing posts. While a post is still waiting on the notification service, a settings change or wake-up runs another alert pass that decides and posts the same alert again. When one of several alerts in a pass fails, the ones that did arrive are forgotten too and get posted again. A server that takes the notification but answers late counts as a failure, so the alert repeats on every poll. Quiet hours also keep using the time zone from app start, even after the system zone changes.

Today `runAlertPass` evaluates from the memory it is given, then awaits `scheduler->deliver` for each copy. Only when every copy reports true, the controller still exists and `_clientGeneration` is unchanged does it call `keepAlertState`. That function numbers passes so an older pass cannot overwrite a newer one, and it carries over `snoozedUntil`. Until then `_alertState` still holds the old memory. Any pass that starts in the meantime sees the alert as not fired and posts it again. A single failed copy throws away the whole pass's memory, including alerts that were shown. The center's `add` returns a bool, so "the server did not answer in time" looks the same as a refusal.

My plan is to count every decided alert as fired the moment the pass decides it. `setAlertState(result.state)` happens before the first wait, and each fired alert is recorded in a list of posts in flight under a fresh id. When a post finishes, `finishAlertPost` finds its entry and removes it. On `PostOutcome::failed` it takes only that alert back out of the memory with `withoutFiredAlert`, so the next pass decides it again while its siblings stay fired. `deliver` and `add` return a `PostOutcome` with a third value, `unanswered`, which counts as arrived: the server most likely shows it, and re-posting would duplicate it. The stub center in this file follows the new signature. I pair `posts[i]` with `result.notifications[i]`, so that relies on fired alerts and notification copies lining up one to one; that ordering in `evaluateAlerts` probably holds but needs a look.

The alternative the old code suggests is to keep pass numbering and reject stale passes. That does not stop the duplicate post, because the second pass has already posted before anything is kept. It also cannot separate the alerts within one pass. Tracking individual posts fixes both.

Storage must not claim more than what arrived. If the app restarts while a post is pending, that alert should be decided again. `saveAlertState` therefore writes `_alertState` minus everything in flight, walking newest first because a later alert's mark may have replaced an earlier one's. It compares against a cached `_storedAlertState`, loaded at start, to avoid redundant writes. Snooze and end-of-snooze go through the same path. They no longer need their own change check or the snooze carry-over, since the state is already current when a post finishes. On account change, `forgetAccountData` clears the in-flight list and resets the stored cache. A late outcome then finds no entry and cannot resurrect the old account's memory, which replaces the generation check. If the controller is gone, the loop still tries every copy but skips the bookkeeping.

For the zone, the environment's `QTimeZone` becomes a function called on each pass. Null means `QTimeZone::systemTimeZone()`, which Qt re-reads when TZ or /etc/localtime changes. The header's default and member type change accordingly.

Tests should pin these down, using the in-memory center's new fail-next and unanswered switches. A pass triggered while a post is pending does not post again. With two alerts where one fails, only the failed one is re-decided. An unanswered post is not repeated on later polls. Stored memory excludes in-flight alerts until they arrive. An account switch mid-post leaves the new account's memory empty. A snooze set during a post stands. An injected zone function that changes between passes moves quiet hours.